The wx main window both builds every service the dialog runs on and turns the dialog's state into widget calls by hand. The rules for which controls, menu items, drive list and progress bar need updating, and how large byte counts fit an int gauge, live only inside wx code. They cannot be tested without a real window, and another front end would have to copy them. I want the window reduced to creating widgets and applying individual changes. Those rules, and the choice between a test's overrides and the window's own services, should be shared, testable code, with behaviour unchanged.

Today MainFrame owns a long list of members: the CD access, the tag writer, the single and all-cores analyses, file operations, a system clock, help documents, the folder scan and the tag read. A local Either template picks a test's override or the window's own. The DialogServices aggregate is assembled inline in the constructor. Render then walks MainDialogControls, keeps a shown_ cache of ControlState, and pushes text, checks and enabled flags only where they differ. It scales the progress bar, rebuilds the drive choice when the names change, and syncs menu enable and check states. All of that diffing sits next to wxStaticText, wxGauge and wxMenuBar calls, so none of it can be exercised without a frame.

I will split it along the line between deciding and doing. Service ownership and the override choice go into a services object built from the frame, the current folder and the overrides. The frame then asks it for the opener, the clock, the folder scan, the tag read, the all-cores slots and a dialog-ready service bundle, given the window's own modal, timer and launcher pieces. FrameServiceOverrides becomes an alias so existing tests keep compiling. For rendering, MainFrame implements a DialogView interface of small Show calls, and a renderer owns the caching and comparison. I could instead make Render virtual-free by passing lambdas, or keep the cache in the frame. But a named view interface lets a test supply a recording fake and assert exactly which calls a state change produces. That is the point of the change.

The frame's Show methods become thin. ShowProgress now takes ints and sets the range to at least 1. So the clamping of position into [0, max(upper, 0)], the right shifts while upper exceeds INT_MAX, and the empty-range case where the old code showed range 1 and value 0, must all move into the renderer intact. ShowMenuChecked keeps the IsChecked comparison, because GTK flips the mark on a click. Since the renderer now caches checks, I also need to tell it to forget them in OnMenuEvent. Otherwise a toolkit toggle would leave the cache believing the old mark is still shown.

Order matters in two places. The scan must exist before the dialog, which may list a folder at once. Keeping services_ before dialog_ in both declaration and initializer order preserves that, and follower_ takes the clock from services_. On shutdown, both the destructor and EndDialog now call one StopWorkers, then EndListing. That should cover stopping both analyses and cancelling the tag read. Before, the tag read was cancelled after EndListing rather than before, so I need to check that nothing depends on that ordering. EndListing itself still cancels the scan through the services object.

Alongside this, TrackListView's dirty-range bookkeeping moves into a ChangedRows helper. Its column titles move into shared track-list column definitions, and the all-alike selection shortcut goes through UniformSelection, all for the same testability reason. The listing timer, OnFolderScanned and the tags-read event now reach the scan and tag read through services_.

Tests should pin down the renderer with a fake view. The first render must push every control, and an unchanged state must push nothing. A byte count above INT_MAX must arrive halved until it fits, with position scaled alike. A non-positive upper must yield a zero position, and a changed drive list must force the selection to be resent. After the menu checks are forgotten, the next render must resend every check.